A product title in the preferences becomes the file name of the database and the device log. Today a title with control characters is accepted as long as it holds other characters too. That name then reaches every terminal that lists the directory. Such a title should be refused, and the default title used in its place.

Right now fileStemOfTitle refuses a title only when it leads out of the directory or names nothing. Leading out means a "/" inside, or "." or "..". Naming nothing is namesNothing's check: the title is empty, all NUL, or only spaces and control characters. So control characters are caught only when nothing else is in the title. "Planted by nobody" followed by an ESC sequence passes, and so does "Tab\tinside". I add a separate check for any control character and make it one more reason the title is unusable. Widening namesNothing would be wrong, because that function answers a different question.

The check covers C0 bytes below 0x20 and DEL. It also has to cover C1 controls in their UTF-8 form: 0xC2 followed by 0x80 to 0x9F. That includes U+009B, the one-byte CSI. Ordinary UTF-8 has to pass. Tests should pin ESC, tab, DEL and the C2 9B form, plus a title like "Café" with a no-break space (C2 A0) that must stay as it is. The header comment needs the same update.